When the player's character goes on building a bridge, it takes the next site by force. It clears the unclaimed mark and records the site as its own, even when a builder already holds that site. Two holders can then share one tile, and the builder's claim can be lost. The player's character should take the site only as any claim is taken. If a builder holds it, the character keeps building where it was told and the builder keeps the site.

At present, when PerformBuild decides the player's character might as well keep building, it gives back any claim held on another tile. It then clears AT_UNCLAIMED on loc and sets m_clai[nr] to loc unconditionally. It never checks whether another actor already holds loc, so a tile can end up recorded as held by two actors. Elsewhere, StepReleaseClaims is becoming holder-only: it now gives back m_clai[nr] and leaves the worked tile alone. With that, a forced double hold would leave the site's fate to whichever holder releases first.

I want this path to go through StepClaim, the routine every other claim uses, rather than adding a special check here. That puts the give-back of a claim held elsewhere and the refusal of a tile already taken in one place. I don't need StepClaim's result. Even when the claim is refused, the character returns m_planStage[nr] and goes on building at loc. A test should set up a builder holding the bridge site while the player continues its bridge. It should then confirm the builder still holds the site, the tile stays closed to others, and no tile has two holders.